The single-instance check can lock a user out or be fooled. A start that crashes while holding the shared-memory guard leaves it behind, and the next start has to guess whether it is stale. A local server at our name that belongs to another user is also taken as "already running", so our start quietly exits. Start-up should leave nothing behind after a crash, and should not believe a server that is not ours. The test helper must be able to act out the foreign-server case. It must also shut down cleanly when the test asks it to stop.

Today the helper has two modes. With "--die-holding-lock" it creates a one-byte QSharedMemory under AppPlatformUtils::singleInstanceKey(), prints "locked" and calls _exit(3), so the segment outlives it the way a crash would. Otherwise it builds QThermoraApp, exits 1 if isRunning(), and prints "ready" before entering the event loop. That mode exists only because the guard is a shared-memory segment. QSingleApplication then needs attach/detach heuristics to decide whether a leftover segment is stale. I am replacing the guard with a platform lock that the running instance holds for its whole life and that goes away with the process. Once that is in place, a crash cannot leave a lock behind, the dying scenario proves nothing, and the helper no longer needs QSharedMemory or unistd.h.

The new risk is on the other side. When the lock is Busy, the constructor knocks and only treats a Foreign answer, decided by isPeerSameUser, as not running. A Busy lock with no answer still counts as running, because the holder may not be listening yet. So the helper needs a squatter mode. It takes the key as an argument so a test can choose the name, and runs a bare QCoreApplication that holds the lock and listens with WorldAccessOption, as another user's server would. It prints "squatting" once it is ready and "knock" for each connection, and exits 2 if it cannot get the lock or the name. It keeps the same safety timeout as the normal path.

The normal path also calls quitOnTerminationRequests() before "ready", so a test can stop the helper politely and normal shut-down releases the lock and the socket. A test should pin these things: the squatter announces itself, a later start's knock reaches it, and whether that start exits 1 or goes on to "ready" depends on whose server it met. Checking the truly foreign case probably needs a second account, and that still needs a look.